The JBIG2 generic-region arithmetic decoder is slower than it should be. Each pixel goes through the MQ decoder's per-bit decode step, and the compiler does not reliably inline that step into the hot decoding loops. The hot path needs to stay tight without changing decoded output.

Decode on TMQRegisters runs once per pixel inside loops like DecodeGenericArith. It is small: it looks up a kQeStates entry, compares against Qe, and renormalizes. It occasionally calls ByteIn, which is larger and handles 0xFF markers and the past-the-end case. Right now both are plain member functions, so the compiler may emit a call for Decode, and a call per pixel costs about as much as the decoding itself. It might also pull ByteIn into every loop, which bloats the code. I want the opposite split: Decode marked gnu::always_inline so it is forced into each caller, and ByteIn marked gnu::noinline so the rare refill path stays out of line. That keeps the loop body small.

This depends on a GCC/Clang-style compiler, which I should check the build uses. Semantics do not change. A test should check that decoded bitmaps are bit-identical to before across all generic templates, with and without TPGDON.